The scaler tests are doing more than they should. One test, for a freshly built scaler, leans on internal accessors (whether it has recorded, and its current X and Y ratios) instead of on the geometry that users see. The main test also checks the return to design size twice, once midway and once at the end. I want the suite cut back so that it only pins down observable behaviour: child geometries following each screen's records. That way internal refactoring of the scaler no longer breaks the tests.

TestScaler currently has two slots. scalingFollowsTheRecordsOfEachScreen resizes a SampleForm through several client sizes and compares child geometries. Early on, after building a second form, it sets the form back to 600 x 440 and expects full at QRect(100, 40, 200, 80). The closing lines of the same test make exactly that check again, under the comment that going back restores the design exactly. The midway copy adds nothing, so I drop it and keep the final one. That one carries the real claim: it comes after the wider and taller sizes.

The second slot, aFreshScalerRecordsBeforeItScales, builds a clsResize directly and calls ResizeControls and ReInitialise. It then asserts through recorded(), ratioX() and ratioY(). Those accessors expose bookkeeping rather than behaviour. The edge case it chases, re-initialising at a 0 x 0 client and then checking that the ratios stay finite, only shows up through them. If the scaler's internals are being reworked, and those accessors are probably going away or changing meaning, this test either stops compiling or ends up testing something that no longer exists. I remove the whole slot and its declaration in the class rather than rewrite it against new internals. I can't tell from this file alone whether the zero-size case still needs guarding. I still need to check the scaler source and decide whether it deserves a geometry-only test.

With that slot gone, std::isfinite is no longer used here. The include that supplies it can probably go, though I should look first. What remains should pin down per-screen scaling and an exact return to the design geometry.